Test helpers are duplicated and inconsistently named across the suites. Temporary folders come from several differently named helpers depending on which suite you are in. The in-memory transport is included by bare name. The link tests declare their own recording message sink. Because of this, a new test has to guess which helper to use, and a fix in one copy never reaches the others. I want one shared set of test-support helpers, included from a single support location, with one temporary-folder helper and one memory transport used the same way everywhere. Each test should still check exactly what it checks today.

The CommLog tests include MemoryTransport.h and TempDir.h by bare name and create `test::TempDir` in each test that writes a log file. In WhatTheLinkLogs they also hold a `test::MemoryTransport::Shared wire` by value and change it with dot access, through `wire.failWrites` and `wire.incoming`. The other suites each have their own variant. The store tests get `TempDir` from StoreTestSupport.h. A CTL test uses a `ScratchFolder`. The panel tests have a `TestHome`. The DeviceLink test defines a private `RecordingSink` inside an anonymous namespace. These are the same ideas repeated under different names. That is the root of the problem: nothing gathers the helpers in one place, so every suite grew its own.

The plan is to move all of this under a `support/` include prefix. The temporary-folder helper becomes `test::TempFolder`. The wire state becomes a `test::MemoryLine`, owned through a `std::shared_ptr` and handed to `test::MemoryTransport`. The recording sink becomes `test::RecordingSink`. For this file the work is mechanical. I repoint the includes at support/MemoryTransport.h and support/TempFolder.h, replace each `TempDir` with `TempFolder`, create the wire with `std::make_shared<test::MemoryLine>()`, and switch the accesses to `wire->failWrites` and `wire->incoming`.

I choose a shared pointer over the old by-value `Shared` handle for a reason. The transport is moved into the DeviceLink, yet the test still has to inject failures and queue incoming bytes afterwards. Shared ownership makes that lifetime explicit and does not depend on the handle's internal aliasing. A thin compatibility typedef for the old names would have been less work, but keeping two names alive is exactly the inconsistency I am trying to remove.

Other files have to move with this one. The DeviceLink tests switch to the shared sink and `wire->writes`, where they used `wire.written` before. The Settings and IniFile tests switch to `TempFolder`. The CTL test's static `scratch()` folder becomes a `TempFolder`. The panel factory test takes its home folder from `korvane::test::ProgramHome` in the same header. The build files probably need a look so that the support directory is on the include path and any old helper sources are dropped; I still have to confirm that. The tests themselves should keep pinning down the same behaviour. The size rule at `kMaxSizeAtOpen` and one byte past it still applies. A second writer is still refused. A failed send is not logged. A 0x88 reply is read but not logged, and an ordinary reply is logged as "Recv:". None of the expectations change, so if they all still pass, that shows the move kept the behaviour.